Serial number normalization still lets some bad inputs through. Control characters in the unit part (NUL, 0x1F, DEL, newline) and arbitrarily long serials are not reliably rejected. A NUL would cut short every message that names the serial. Serials should be capped at 256 bytes, with no control characters anywhere.

Right now NormalizeSerialNumber returns nullopt for:
- empty input and any underscore, up front;
- a missing, leading or trailing last dash;
- foreign bytes and the zenoh key-expression specials in kKeyExprSpecials.

The existing tests already reject a NUL inside the model part, but nothing states a rule for control bytes as a whole. Nothing bounds the length either. I add two checks before the dash split: a size limit held in a named constant set to 256, and a full scan that rejects any byte below 0x20 or equal to 0x7F. Doing this once up front means the later token rules, in both the model and unit halves, cannot let such a byte slip through. It also keeps the reason for the rule, NUL truncation, in one place.

The reference implementation in the tests has to gain the same two rules, or the two would disagree. The tests should cover:
- a trailing NUL built with the s-suffix, since a plain literal would end at the NUL;
- 0x1F, written as a split literal so the hex escape does not swallow the following "1";
- DEL and a newline;
- the exact boundary: "AB-" with 253 zeros is 256 bytes and still normalizes, while 254 zeros is rejected.